RateFollower sets the resampler's target ratio straight from the device rate estimate. If that estimate is badly wrong, for example degenerate when reports come exactly on time, the ratio can be driven far beyond any real clock drift. The target ratio should never go past what a plausible device rate plus correction allows.

Right now steer() computes the target as rate_.framesPerSecond() / nominalRate_ times (1 − correction), where the correction is clamped to ±kMaxCorrection. The only other limit is the per-call slew step. So whatever rate_ reports, the ratio walks toward it, one step at a time, without bound. DeviceRate already treats anything past kMaxPpm as impossible for a clock. Its fit can still yield odd values, though, and the whole-frame floor on endErrors is going in alongside this for the on-time case. RateFollower should not trust the estimate more than DeviceRate's own bound allows.

I clamp the target to 1 ± (kMaxPpm·1e-6 + kMaxCorrection). That bound covers the largest plausible drift plus the largest correction steer() can apply. I keep the slew clamp on top, so the ratio still moves gradually into range. Clamping the estimate inside DeviceRate instead would hide its fit logic. A test should feed an absurd rate and check the ratio settles no further than that limit.